The RTP relay forwards video and answers NACKs, but it does not tell us how it is doing. Operators can't see how many packets and bytes arrive on an output's input socket, how many are lost upstream, how many NACK requests are answered from the buffer or missed, or how long the first packet takes to get through. These should feed the existing per-output metrics, so an output's health can be scraped like everything else. Until the relay is wired to an output, it should still work on its own.

Today processVideo reads datagrams in batches, parses each one, pushes valid packets into the retransmission buffer and forwards the exact bytes read. WriteOneNack and WriteNacks re-send buffered packets and only log failures. None of this is counted anywhere. I want the relay to write into an output's metrics::OutputCounters. The output owns those counters and hands them in through a setter before Start. The relay starts with a throwaway counters object of its own, so counters_ is never null and a standalone relay needs no checks. The setter takes stopMutex_ and ignores null, and it ignores any call once started_ is set. That way the reader thread can take one reference to *counters_ and never race a swap.

Loss comes from sequence-number gaps. I'll keep a SequenceGapCounter that only the reader thread touches, feed it each parsed packet's sequence number, and add what it reports to lostPackets. The input counts cover every datagram, even junk that won't parse, because those bytes still arrived. To keep atomic traffic low I add once per batch with relaxed order. FirstPacketForwarded fires once, before the send, so anyone who sees the packet also sees it counted. For NACKs I count only successful sends as nackResent. The missed sequence numbers WriteNacks already collects should go to nackMissed.

A test should send 10, 11, 13 and then enough packets for the gap window to give up on 12, with one junk datagram mixed in. It then checks the packet and byte totals and that exactly one packet is lost. It should NACK 11 with mask 0x3 and expect two re-sent and one missed, then confirm WriteOneNack adds one more. It should also confirm that a late CountInto is ignored and that the first-packet histogram has a single sample.